The MIDI port collection has to be given a Qt owner object just to be built. This ties it to the main window and leaves each stream with two owners. The collection should be creatable from the MIDI system alone, still clean up its streams in the same order, and stay unchanged in behaviour.

Today the `MidiPorts` constructor takes a `QObject* owner` and passes it as the parent to every `TMidiStream` it creates. Each stream is already held by a `std::unique_ptr` in `m_ports`, so each one has both a Qt parent and a smart-pointer owner. The destructor then resets the pointers by hand in reverse order, with a comment about leaving the component table in reverse order of entry. The elements of a `std::array` are destroyed in reverse order anyway, so a defaulted destructor gives the same teardown order. I can drop the manual loop and keep the guarantee.

I would rather make the `unique_ptr` the only owner, creating streams with a null parent, than keep the Qt parent and give up the smart pointers. Keeping the parent ties the streams' lifetime to the form, while the dialogs only take `MidiPorts&`. The only caller I know of is the `TForm1` constructor, which I'll update. I'll also make the one-argument constructor `explicit`.

I still need to check whether `TMidiStream` relies on having a parent for anything, such as event delivery. A test should build and destroy `MidiPorts` with no window present, and confirm that ports still open and close normally.